Reading a whole file always takes everything, however large the file is. The new replay command reads a file that a user names, and that should not pull an unbounded amount into memory. Callers need a way to cap how much is read. A file over the cap should fail with a clear error instead of being read in full.

ReadWholeFile opens the path, reads it in chunks, and appends each chunk to content until read returns 0. Nothing bounds that growth. Now that the sim tool gains a replay FILE command, which probably loads a user-supplied replay through this function, I want callers to be able to pass a byte limit. Existing callers must keep working, so the declaration gets a default of std::string().max_size(), and the header comment says a file over the limit raises FileError.

I check the cap before appending each chunk, not after the loop ends, so the function never holds more than limit bytes. The test is got > limit - content.size(). Written this way it cannot overflow, because content.size() never exceeds limit. A file of exactly limit bytes still succeeds, and one byte more throws. The message names the full path and the limit. Tests should cover a file at the limit, one byte over, and the default case. Whoever calls this for replays still has to choose a sensible limit.